When a host leaf of packed decimal (50), zoned decimal (69) or national decimal (73) is evaluated, the decimal stack item is built from a zero that is made elsewhere and then handed over alongside the type it should carry. Nothing ties that value to that type: a caller could pair any decimal value with any assigned type. These leaves should instead come out as the decimal's own zero of exactly the assigned type, with a value present, so the two cannot disagree. Fixed-point binary, index names and every other leaf code must keep their current behaviour.

The leaf table maps host leaf codes to factory functions. For codes 50, 68, 69 and 73 it uses typedCobolZero<Item, Value>, which builds Value(type) as a temporary and passes it, together with StackItem::AssignedType{type}, to the item's constructor. For the three decimal kinds that constructor is StackItemDecimalNumber's (value, AssignedType) overload. It copies the value into value_, passes the assigned type to StackItem and marks the item as having a value.

The trouble is that this overload accepts any decimal value next to any assigned type. Only the caller, here typedCobolZero, keeps the two consistent by building the value from the same TypeItem. The value is also made once as a temporary and then copied, which is probably wasted work for decimal values. In these table entries the item is only ever wanted as "zero of this type". So the constructor should say that itself and build the value from the type in place.

I will change the decimal constructor to take only the environment and the AssignedType, and to initialise value_ from type.type. That relies on the same conversion from TypeItem that Value(type) uses today, so the zero produced should not change. StackItemPackedDecimal, StackItemZonedDecimal and StackItemNationalDecimal each forward to it. In the table I will add a small typedDecimalZero<Item> that does new Item(environment, StackItem::AssignedType{type}), and point codes 50, 69 and 73 at it. I could reshape typedCobolZero itself, but code 68 still uses it for StackItemFixedPointBinary, whose constructor still takes a value. Changing that class is outside this work, so typedCobolZero stays as it is. I could also keep the old overload next to the new one, but then the unchecked pairing would remain available, so I drop it.

The boolean flag on these rows stays true, and the table's comments and codes stay the same. Only the alignment of the comment column shifts because the factory names get shorter. The constructor that takes a value and a plain TypeItem is untouched, so paths that hold a real decimal value keep working. The header comment on the decimal constructor needs rewording to say it produces the value class's zero of the type, exactly as setType would give it.

Any other caller of the removed (value, AssignedType) overloads will no longer compile. I still need to search the project for them and move each one either to the new constructor, if it was passing a zero, or to the TypeItem overload, if it was passing a real value. The derived classes' copy constructors are defaulted and should not be affected.

A test should evaluate a leaf of each of codes 50, 69 and 73 and check three things. The result is the right stack item class, it reports a value, and that value equals the decimal type's zero. It should also check that the item's type matches what setType would assign. A fourth case on code 68 should confirm that fixed-point binary still gives its zero through the old path.